The csv fuzz target only exercises reading a whole file and deciding its cases. The two-step csv path is left unfuzzed: reading the header first, with its separator taken from the first line, and then checking whether a column holds row numbers. That path should get the same arbitrary-byte coverage, with agreement between the two readings enforced.

Today the fuzzer writes the input to a temporary file, calls ReadCsvFile with clock year 2024, and checks the error codes and the deciding of cases. The reader now has a separate entry point, OpenCsvFile, which picks the separator. CsvSeparator shows how: tab if the name ends in .tsv or the header line has one, semicolon if it has semicolons but no commas, otherwise comma. OpenCsvFile also parses the header into columns, and HoldsRowNumbers inspects a column's values. None of that is reached from the fuzzer, so header parsing with odd separators, BOMs and unnamed columns goes untested.

I open the same temp file with OpenCsvFile. If that succeeds, I call HoldsRowNumbers for every column index from 0 up to and including columns().size(). Entry 0 is unused and the last index is one past the last column, so this also probes the boundary. I then add the invariant that when opening fails, the full read must fail too, because ReadCsvFile cannot succeed on a file whose header cannot be read. The header comment should describe the new coverage.